Loading a GIF with many frames is slow because every frame's image data is decompressed one after another on the loading thread, even on machines with many cores. Long animations should load faster by decoding frames on several threads while the file is still being read. What a caller sees must not change: the frames, their pixels, every warning and progress report in the same order and at the same point, the same error, and the same stream position at the end. This should hold whether decoding runs on one thread or many.

Today TGIFSubImage::LoadFromStream does everything in one pass. It clears the frame, reads the extensions, peeks for the trailer or a zero byte, reads the descriptor and the optional local colour table, and then calls DecodeImageData. That function measures the image data with GIFIO::MeasureImageData, counts it toward the owner's budget, frees the old pixels, and records the pixel count and fill value. It then runs the LZW decoder straight from the stream, and LoadFromStream, if RenderOnLoad is set, builds the bitmap. Reading and decoding are tied together, so a worker can't be handed one frame's data while the reader moves on to the next.

I'll split this into three steps. ReadHead does everything up to the image data and returns false when no image follows. BeginImageData charges the measured bytes through CountImageData and leaves the frame knowing only its size and PendingFill. DecodeImageData takes the stream and the byte count and reads the count and fill back from PixelCount and PendingFill, so there is a single source for them. LoadFromStream runs these same steps in the same order, so single-threaded loading should behave exactly as before. The one difference is the early return: ReadHead's false return now also skips the RenderOnLoad call, and that matches the old early return.

For the parallel path, ReadAhead runs ReadHead and BeginImageData and fills a TGIFDecodeJob with width, height, interlace, fill value and size. It then copies exactly the measured bytes out of the stream into a buffer. I use a raw new[] rather than a vector so the bytes aren't zeroed before they're read. If the data is larger than MaxDecodeAheadBytes, it stays in the stream and the job carries no bytes, which keeps read-ahead memory bounded. I allocate at least one byte so an empty measure still gives a valid pointer. I store the count stream.Read actually returned, clamped at zero, so a truncated file gives the decoder the same bytes it would have seen from the stream.

DecodeReadAhead is the fallback when the frame is decoded on the reading thread. It decodes from a TBorrowedMemoryStream over the job bytes when they exist, and otherwise from the live stream. Either way the decoder sees the same bytes. TakeDecoded applies a worker's result in the order LoadFromStream would have produced it. Warnings come first, then SettleReservedPixels with whether pixels were produced, then the pixels are moved in, then any error is rethrown, and only after all that does RenderOnLoad build the bitmap. Settling has to happen before the rethrow, or the reservation leaks when decoding fails.

Elsewhere, the header needs the new declarations and has to include the decode-pool header. The image list loader needs to drive ReadAhead, push jobs into the pool and pop results in order. TGIFImage needs ReservePixels and SettleReservedPixels. Those are probably in other files and I still need to check them. One thing to confirm is that the Allocate lambda's ClaimPixels call isn't repeated on the worker path, since that path reserves pixels up front instead.

The tests should load the same bytes with one thread and with several, starting the pool from the first frame, and compare complete transcripts. A transcript covers each warning and progress report with the frame count at that moment, the error message, the final stream position, and every frame's size and pixels. They should also vary MaxDecodeAheadBytes so that both in-memory and left-in-stream frames are exercised, and lower MinPixelBudget to hit budget errors. Truncated files and the fuzz-regression inputs are the useful cases, along with randomized inputs.